An armed timer currently keeps its serial queue alive, and through the queue the clock that holds the timer. Queues and clocks can then outlive the runtime and io_context they belong to. A timer should never keep its queue alive, and a timer whose queue is gone should never fire.

Today Timer holds a strong shared_ptr to its SerialQueue. The clock keeps armed timers alive until they fire or are cancelled, so an armed timer pins its queue. It can also pin the clock behind that queue, which makes a cycle, and the queue outlives the io_context it posts to. My fix is to hold the queue as a weak_ptr in Timer. The constructor then takes the shared_ptr by const reference, since there is nothing left to move into. Timer::cancel still flips cancelled_ first. After that it locks the queue, and if the queue is gone it returns without disarming or posting the callback reset, because nothing can run there any more.

Every other user of queue_ has to lock it as well. SystemClock::arm and disarm bail out when the lock fails, and ManualClock::advance skips the timer instead of calling sync. In advance I drop the locked queue before re-arming. The timer header comment and the HostController callbacks should say the same thing: they hold the main queue weakly too. A test should destroy a queue while a ManualClock timer is armed, then advance the clock and assert the callback never runs. It should also check that cancel after the queue is gone does nothing and does not crash.